The 3-D canopy view of the design dialog shows only an untextured surface until a colour design has been saved as its texture image. Nothing tells the user why, or how to get the colours on. The view should say, right on itself, how to make one.

Today NurbsWidget::paintGL loads the design image when a load is pending and records whether that worked in surfaceReady. It then clears, draws the halves and the bridle, and stops. When no coloured canopy exists yet, the view gives no hint at all. I'll add a static emptyHint() in the header so that a test can compare the text without rendering. When surfaceReady is false, paintGL draws that text with a QPainter after glFlush. The text goes at the top, word-wrapped, and its colour comes from Readable_Text_Colour on the background. The text must name the "Save and Preview" button and the "Texture colors" tab exactly as the user sees them.

Mixing QPainter into a fixed-function frame has a catch. The painter leaves its own projection in the context, so the next frame would draw the canopy with the wrong matrix. paintGL therefore has to set GL_PROJECTION from Camera_Projection(cam) again at the start of every frame, not only in resizeGL. A test should check that emptyHint() is not empty and names the tab. It should also probably check that a frame drawn after the hint still uses the camera projection.